Opening a MariaDB connection is written out three times: the restore's own connection, the export connection used to verify restored content, and the general database connection. Each copy handles option files, character set and connect errors a little differently, so they drift apart. The restore's statement runner also reports errors in two ways: some calls raise, others return a code and message that each caller must turn into an error. I want one shared way to connect that keeps each user's settings. I also want restore statements that always raise, with a message that says where they failed.

Today the restore's `Connection::Open` does everything by hand. It calls `mysql_init` and reads either the given defaults file or `ClientOptionFile()` plus the `client` group. It sets the charset to binary, turns `MYSQL_OPT_LOCAL_INFILE` on, raises the max packet to 1 << 30, and then calls `mysql_real_connect` through a local `OrNull` helper. The export connection in the content verifier repeats most of this, but it only reads a defaults file when one is given. The general `db::Connection::Open` repeats it again with utf8mb4. The restore also defines its own `ConnectOptions` struct, which the export connection shares, and the general connection has no matching type. These three near-copies are the source of the drift.

I'll move the options type into the db layer and give it the fields the copies differ on: database, charset, local infile and max packet. Each caller then asks one shared connect routine for what it needs. The restore copies the user's options, sets charset to "binary", `local_infile` to true and `max_packet` to 1 << 30. The verifier sets its database, clears the charset and leaves local infile off. The restore's header can then just alias `db::ConnectOptions`. I'm choosing this over a thinner helper that only wraps `mysql_real_connect`, because the option-file and charset handling is exactly where the copies disagree. The shared routine probably wraps connect errors in a `Failure`. The restore catches that and rethrows it with the same number and a "connect: " prefix, so its messages keep their old shape. `Connection` then takes a `db::MysqlHandle` instead of a raw pointer, and its own `Closer` goes away. The comment about an option file's default-character-set overriding the connect charset still applies, so the binary re-set after connecting and `RefuseLocalFiles` both stay.

On the statement side, `TryExec` returns 0 or an error number and fills an optional message. `LoadLocal` does the same and lets a local read error replace the message. Every caller then has to build its own `Failure`. I'll drop `TryExec` and give `Exec` and `LoadLocal` a `where` string. A shared `RaiseStatement` takes the code from `mysql_errno`, or `kErrDatabase` when that is zero. With `where` set, the description is "where: message". Without it, the description is the message followed by "(in: ...)" holding the first 120 characters of the statement, with "..." when it is longer. That is the old `Exec` text, so it stays the default.

`LoadLocal` has an edge case. If the infile callback recorded an error, that error wins even when the query failed. The number is the server's errno if the query failed with a nonzero one, else `kErrLocalFile`. Before, a failed query with errno zero gave `kErrDatabase`, so that one case changes. The result is only stored when the query succeeded, which matches the early return in `TryExec`. The guard that turns local infile back off must still run when either path throws.

Every caller of `TryExec` and of `LoadLocal`'s return code has to change to pass `where` and let the exception propagate. I still need to check whether any of them relied on a nonzero return to keep going, for example treating `kErrNoSuchTable` as a skip. Those callers now need a catch. The verifier's export functions also change to take a session, and the failure header moves from platform to core, so those includes change too.

Tests should pin down four things. `Exec` with and without `where` should give the right description and server code, including the 120-character cut and the "..." suffix. A `LoadLocal` whose reader fails should give the reader's message after `where`, and `kErrLocalFile` when the server reports no error. A failed connect should keep the server's number and start with "connect: ". A restore connection should still come up with the binary charset even when an option file names another one.